In sculpt mode the brush can only be chosen blind, with the number keys 1 to 6, and there is no way to see which brushes exist. Texture and land modes already open a palette on X. Sculpt mode needs the same: X should open a palette of the six brushes, each with a picture of what it does to the ground, so a brush can be seen and then picked.

The palette key handlers live in this file. open_land_palette runs run_palette over a PaletteItems subclass, and if the pick is valid it sets the view's land and reports it through key_note. For sculpt mode I'll write a matching open_sculpt_palette that runs run_palette over SCULPT_KINDS items, with a SculptPaletteItems whose draw_picture gives each brush a small ground profile. Brush kinds start at 0 and items start at 1, so I pass sculpt_brush.kind + 1 as the current item. I return quietly when the result falls outside 1..SCULPT_KINDS, and otherwise note "Brush: name.".

I shouldn't set sculpt_brush.kind directly. The number keys go through a choose in the sculpt keys file, and it also resets flatten_to to -1 when flatten is chosen. I'll pull that logic out into a public choose_sculpt_brush so the palette and the keys share it, and the palette pick then behaves exactly like pressing the brush's number key. A test should check three things: every item's label and line name the right brush, no two pictures are alike, and item SCULPT_KINDS + 1 gives an empty line.